Several places in the platform code each carry their own pread loop: a retry on EINTR, then carrying on after a short count until the buffer is full or the file ends. The copies drift apart and are easy to get wrong. One shared helper for full positioned reads and writes is wanted, declared beside tryLock, that every caller can use.

Today this header offers sameFile and tryLock, and tryLock already retries when a signal interrupts it. The image VFS keeps its own readWhole loop, which retries on EINTR, stops at end of file and returns an SQLite code. Its imageRead has a second inline copy of the same loop. The other files I am touching are moving those reads onto a shared helper. So I declare readFully and writeFully here with pread/pwrite semantics: keep going until size bytes are done, retry on EINTR, return the count done, or -1 with errno set. A short count is possible only when a read reaches end of file.

I use std::int64_t for the offset and the result, and std::size_t for the size, so the header does not depend on off_t or ssize_t. That is why cstddef and cstdint get included. The interface does not turn errors into SQLite codes or Failure values. Each caller maps -1 to its own error, as readAt does with SQLITE_IOERR_READ.

What a write should do when pwrite returns 0 still needs deciding in the implementation. I would treat it as an error rather than loop on it. Tests should check three things. A read that crosses end of file returns the shorter count. A read at or past end of file returns 0. A bad descriptor returns -1 with errno set.